In ForwardTab::locate, the IP-location request is written so that its long inline arguments push the whole reply callback far to the right, which makes it hard to read and review. It should read as plainly as other service calls, with behaviour unchanged.

Today locate() turns off cityPrefixCheck and then calls MapServiceClient::getBytes. It passes *context().session and context().session->settings().ipLocation directly as arguments. Because that first line is so long, the continuation lines are aligned under the opening parenthesis. The lambda body ends up indented past column thirty, and one statement even has to be split across two lines. Nothing is functionally wrong. The call is just hard to scan, and the "re-enable however the load ends" rule, set out in the comment above, is buried.

I will bind the session to a ServiceSession reference and copy the ipLocation setting into a local QString before the call. The call then fits on one line and the callback sits at normal indentation. The session is still dereferenced, and the setting is still read, at the moment of the call, so nothing changes in behaviour.

A dedicated helper for this request is an option, but it would be too much for what is only a layout problem. The same hoisting is being applied in SinglePointImages and PlaceTab, which keeps the callers consistent.

Tests should confirm that behaviour is unchanged. The check is disabled during the load and enabled again on both failure and success. On failure, or when no city is found, the edit text stays as it was. When a city is found, both the edit text and the tooltip are set to it.